The gain search trusts a single measurement. If a set meets the target once by luck and falls short when measured again, the search still treats it as the best and refines around it. That set is unreliable. The search should keep moving towards gains that meet the target every time they are measured.

The new test, luckyOnce, sets up an evaluator that returns Shortfall::None only once at KPP of 420 or above but below 800. Every later measurement below 800 reports NotSettled. At 800 and above the set always meets the target. I probably need to change how the search picks its best trial, so that a later shortfall on the same set cancels the earlier success. That code still needs a look. I prefer this to averaging the results, because one failed repeat is enough to show the set is unreliable. The search should then go on from that set towards the target, not refine around it. Other records of the set probably have to be reconciled too.

The test should pin down three things. The lucky path is actually taken, so lucky ends true. The ranked list is not empty. The top-ranked trial has KPP of at least 800, which means the search settled on a set that meets the target consistently and not on the one that got lucky.